The annual receipts listing for the condominium (the RAnual report built by relacaoAnual) gets slow on large condominiums kept for many years. Before it fills the report it reads every matching receipt into memory and builds fresh texts and a formatted payment date for each row. On a database with hundreds of thousands of receipts that costs both time and memory. The report should come out the same: same columns, same order, same payment-date text, and "no report" when nothing matches. It should be built in one pass over the query, with work that scales with the rows themselves.

Today relacaoAnual runs the query with c.query, which materialises every row as a db::Rows. If the result is empty it returns nothing. Otherwise it opens RAnual.rpt, declares eight fields and copies each row into the report table. Columns are looked up by name (row.text("codigo"), row.date("drecbto") and so on). A paid date becomes a new QString through QDate::toString("dd/MM/yyyy"), and the money goes through QVariant::fromValue. So for each receipt there is a full intermediate row, named lookups, and several new string allocations, and all of it is then copied again into the report.

I want to stream the query with c.each and a db::RowView, the same way frmPesqRec::carrega already fills its list. Each row goes straight into t.addRow, with columns read by position in the SELECT order: codigo, demis, dvencto, drecbto, vtotal, tipcob, CodAp, Nome. The four text columns read through row.text(i, buffer) with a std::array<QString, 4> that is reused from row to row. For the payment date I use ui::DateText, the shared formatter pulled out of frmPesqRec's old dataTexto. It writes dd/mm/yyyy into its own buffer, gives an empty view for an invalid date, and falls back to toString for years outside 1000–9999, so the text matches what toString gave before. This needs the DateText include and <array>. I could keep query() and only cache the formatting, but that still holds the whole result set in memory, so I don't.

The empty case changes shape. I can no longer check the rows before opening the report, so I open RAnual.rpt first, fill it, and return std::nullopt when t.rowCount() is 0. The report gets opened even when nothing matches, which is probably cheap but is a behaviour to keep in mind. Positional reads depend on the SELECT list order in every branch of the ORDER BY switch. That list sits above the switch and needs a look to confirm the columns come in exactly this order. I also need to confirm that addRow copies the QStringView and text data before the next callback reuses the buffers.

Tests should check that the report is identical to before for a mixed data set: paid and unpaid receipts (an empty drecbto), each ordering option, and currency values. They should also check that an empty year still gives std::nullopt.